The exported widget classes in the basic views library, ViewWrapper among them, keep their data members directly in their public headers and return them from inline accessors. As a result, any change to a class's internals, such as a new member, a different pointer kind, or a reordered field, changes its layout and forces every client to rebuild. It also risks breaking binary compatibility across the library boundary. The public headers should expose only the interface, so that implementation details can change freely while clients, and their use of these classes, are unaffected.

Today ViewWrapper holds its state as plain members: a non-owned IView pointer, a QPointer to the read model, the parent item view, a QPointer to the header, the DynamicExporter, and the three QActions. Its accessors (copyToClipboardAction, exportAction, exportDynamicAction, dynamicExporter, itemView, header, setModel) are inline and read those members directly. Because the class carries BASIC_VIEWS_EXPORT, clients compile that layout into their own code. The same pattern appears in ReadingHold, ItemViewFindToolBar and TableFastViewWithFilter, so I am applying one approach to all of them.

I will use Qt's d-pointer idiom. I declare a ViewWrapperPrivate forward, hold it in a QScopedPointer named m_d, and use Q_DECLARE_PRIVATE_D(m_d, ViewWrapper) so the implementation can say Q_D. The private struct goes in a private header that only the source file includes. The accessors move out of line. I keep the destructor declared in the header and defined in the source, which QScopedPointer needs in order to delete an incomplete type. The QPointer include leaves the public header, since the guarded model and header now live in the private struct. I considered a bare pimpl with std::unique_ptr, but Q_D matches Qt conventions and the other classes being converted.

Initialisation order needs care. The private object is created first, and the exporter and actions are created in the constructor body. The destructor must still disconnect the exporter before anything else so that stopped() never reaches actions being torn down. Because a member named exportAction would clash with the method name in thought, I name it exportAction inside the private struct, where there is no conflict. Behaviour should not change. A test should check that actions() returns copy, export and dynamic export in that order, that the dynamic action is checkable, and that setModel or model() and header() still return the values that were set.